Different parts of the program disagree about the shaft's basic geometry: the counts per signal period, the allowed pulse-rate range, and what the direction-reversed setting means. The position display and the reference-mark handling can end up counting direction or turns differently. All parts should read these the same way.

In this file, convertPosition and the speed text in showPosition treat the direction setting as reversed whenever config_.directionReversed is nonzero. The line parser's reference-mark handling negates only when the value equals 1. A stored value other than 0 or 1 therefore flips the displayed position and speed but not the reference-mark position. The figure 5000 counts per period and the pulse-rate limits 2 and 20000 are also written out separately in several files. The parser also builds its revolution from the raw pulse rate, while this file's countsPerRevolution clamps it first.

I am moving these into one shaft geometry header. That includes a single reversed test that both this file and the parser call, so they cannot drift again. I prefer that to fixing one comparison by hand. The exact reading of odd values still needs deciding in that header. Tests should pin down that a direction value other than 0 or 1 gives the same sign on the display and in the reference-mark path. They should also check that revolutions for out-of-range pulse rates match on both sides.